There is no way to turn off streamed transfers inside an encrypted brisk-peer session. Users need that to compare against, or to fall back to, the protocol's plain records. Both sides always name streaming in their capability line. Each side also decides for itself whether to stream, using its own fixed list and what the peer named. If one side could leave streaming out, it would need to be sure the other side also stops streaming, or transfers would break. Wanted: a `--no-stream` option on brisk-peer. Transfers stream only when both sides name it, and they complete correctly either way.

Right now the peer keeps `peerCapabilities_`, which is exactly what the other side put in its CAPS line. The transfer code then decides `streamedTransfersAgreed` by calling `agreedCapabilities(linkCapabilities(), link.peerCapabilities())`. In `verifySession` this side always sends `capsLine(kSessionVersion, linkCapabilities())`. That works only while every build names the same fixed list. Once one side is allowed to leave streaming out, the transfer code would still intersect against the full `linkCapabilities()`. A side that did not name streaming would then still think it was agreed whenever the peer named it. It would stream bytes that the other side reads as protocol records.

So the decision has to rest on what this side actually named, not on the static list. I will add a `streamedTransfers` flag to `SecureSetup`, defaulting to true, and set it from the new `noStream` option. A helper `ownCapabilities(setup)` will filter `linkCapabilities()` by that flag. `verifySession` will send that list and keep it in `VerifiedSession` as `ownCapabilities`, next to `peerCapabilities`. The peer then works out the intersection once, when the link comes up, and stores it as `sharedCapabilities_`. I will rename the `LinkContext` method to `sharedCapabilities()` so callers can't mistake it for the raw peer list. I prefer this to intersecting inside the transfer code, because the negotiated answer belongs to the link. Both sides compute it from the same two lines, so they agree by construction. The transfer code then only looks for `kStreamedCapability`, and `secure_session.h` and `session_lines.h` drop out of its includes.

Edge cases to cover. A plain session still has no capabilities, and `streamedTransfersAgreed` still returns false there before the list is even read. The shared list is cleared alongside `session_` when the link ends. `--no-stream` combined with `--plain` makes no sense, so it should be a usage error, and `--no-stream=yes` should be one as well. The existing first-contact test compares `peerCapabilities()` against `linkCapabilities()`. It has to move to `sharedCapabilities()`, which still equals the full list when both sides stream.

The new test runs three cases: both sides stream, only the connector streams, and only the listener streams. It checks that both sides report the same shared list, and that the list is empty unless both sides named streaming. In each case it sends a 300000-byte file and checks that it arrives complete and byte-identical. The options test pins the default and the parse of `--no-stream`.